The Windows test-server fixture prepares the server's htdocs and skin/default folders in a roundabout way: it writes placeholder ".keep" files and then deletes them again. This is indirect and hard to read. The fixture should simply create the folders the server expects, and its comments should say plainly why the environment and standard streams are set up as they are.

Right now the CTestServer constructor copies varnel.exe into native_dir_ and then calls put("htdocs/.keep", "") and put("skin/default/.keep", ""). It relies on put creating the parent directories as a side effect, then removes both files with DeleteFileA. The only goal is for the directories to exist, so writing files and deleting them again is wasted work. A reader also has to know how put behaves to see the point. Instead I'll loop over "/htdocs", "/skin" and "/skin/default" and call mkdir on native_dir_ plus each one, using mode 0700. "/skin" comes before "/skin/default" because mkdir does not create missing parents. I ignore the return value, so a folder that already exists is harmless. I still need to check that the mkdir in scope here accepts the path built by joining native_dir_ with a forward slash and takes a mode argument.

I'm also fixing two comments. The environment comment now says why DISPLAY is empty: without a display, Wine gives the program no window. In start(), the old comment about only three standard handles being inheritable doesn't match the code that follows. The new one says stderr goes to stderr.txt and the other streams go to NUL. A test should check that the server starts and serves from htdocs with the default skin present.